When the builder writes a self-extracting package, nothing checks the result before it counts as done. A broken output is only caught if someone later runs `tvsfx test` by hand. The builder should run those same checks on the file it has just written and report the first failing entry by name. Encrypted entries whose password the builder does not know should be skipped rather than treated as failures.

This header declares `run_inspect` and `run_test`. `run_test` performs the start-up checks, walks the package, and decodes entries with the stub's decoder. It returns 0 or 1, so it answers only whether the package is good and gives the builder nothing to report. For the builder I want a function that returns an empty string on success and otherwise a message naming the first failing entry. Reusing `run_test` directly would mean parsing printed output or dropping the detail.

The tricky part is encryption. Entries that arrived already encrypted from an input archive may use passwords the builder never saw. So I pass a `std::vector<bool>` in written order, which needs `<vector>`, and decode an entry only where its flag is set. This probably means the test checks shared by `run_test` get factored out, so the two paths cannot drift apart.

Tests should pin down four things: a clean build verifies with an empty string, a corrupted entry yields its name, unknown-password entries are skipped, and a wrong known password fails.